If the user presses Disconnect while the receiver is still connecting, a late "connected" answer from the receiver still switches the screen into the connected state. The session is already over at that point. A success report that arrives after the user ended the session should be ignored. The next connection attempt should still work normally.

Right now viewWillAppear calls mirrorChannel->connect, and onDisconnectButtonClicked sets workingMode_ to NONE and disconnects. Nothing stops the channel's later onConnectToReceiverSuccess from running. That callback posts onto the main thread, hides the progress indicator and probably marks the mode as connected. A stale answer therefore revives a session the user has closed. Checking workingMode_ is not enough, because it is NONE both while connecting and after a disconnect. I'll add an atomic flag that is set just before connect and cleared on disconnect and on failure. The success handler does an exchange(false), so only the first answer to a live attempt counts, and that test-and-clear is a single step even though reports come from the session's threads.

The test clicks Disconnect and then fires a success report. After pumping it checks that the mode is still NONE. It then calls viewWillAppear again and checks that exactly one connect goes out. A fresh success report after that should reach CONNECTED, which shows the flag gets re-armed.